When a report directory is given with trailing slashes, such as "DIR/" or "DIR//", messages that join file names onto it come out with doubled slashes like "DIR//name". The directory should be named plainly as DIR in those messages, so output reads cleanly and stays the same however the path was typed.

Today the ReportDirectory constructor stores the path it is handed unchanged in path_. Messages then add a slash and a name to it. If the user typed a trailing slash, the result has two or more slashes in a row. The directory itself opens fine, so only the text is wrong. I will normalise once, where path_ is set, rather than in each message that joins a name. That keeps every current and future message consistent.

I'll add a small helper in an anonymous namespace that pops trailing '/' characters while the length is greater than 1. That way a bare "/" stays "/" instead of turning into an empty string. Interior repeated slashes and other spellings stay as typed; I only trim the end. Probably open() should keep using the raw path for opening, which is harmless. A test should check that "DIR/" and "DIR//" give the same message text as "DIR", and that "/" is left as it is.